A WAV file whose header was never finalized, such as a recording written to a pipe or one from a program stopped early, carries a placeholder near 2 GB as its data chunk size. The decoder takes that value as a real length and reports the file as cut short, though its audio is complete. Such files should decode as whole, with no failure reason.

In the planner's data-chunk handling, a declared size that fits within the bytes left becomes the end of the view. A larger one is recorded as DeclaredAudioBytes whenever it fits in int64_t. That record is probably what later makes the decoder report a truncated file. A 32-bit RIFF size of 0x7FFFFFFF or 0x7FFFF000 is a placeholder written by programs that never go back to fix the header, not a promised length. I don't want to add special cases for a few exact values, since writers differ slightly. Instead I treat any 32-bit size at or above 0x7FFF0000 as carrying no length. Sizes from a 64-bit header (sized64) are still trusted, and those I clamp to int64_t max instead of dropping when they exceed it. Smaller 32-bit sizes that run past the end of the file still mark a real truncation, so the existing cut-short test should keep passing.

The test takes the sample WAV, patches the data size to each placeholder value, and checks three things: the decode returns kDecodeOk, DecodeFailureReason is empty, and the play time stays about 8 seconds.